The install-tree paths used to locate bundles are written out by hand in several places. Examples are "bin/win64/foundation/httpproxy", the tripwire module's long bin/win64/… path, "lib/libDeclarativeServices.so", the sys/qbds/win64 sources directory and the sample directory. Each copy can drift from the real layout without anyone noticing. The HTTP client lookup should find the proxy and client bundles from the same single description of the install layout that the rest of tripwire uses. It should still install the proxy before the client.

Right now `getHttpClient` builds each bundle's location itself. `bundleLocation` takes a folder name such as u"httpproxy" and joins "bin", "win64", "foundation" and that folder with `concatenate_pathname`. It then wraps the result in a relative `basic_path`, which `installAndStart` resolves against the installation root. The prefix exists only here. The tripwire host, the stage tests, the sample test and the sources resolver each spell their own paths the same way. I'm moving all of these to one shared layout header, `tripwire/InstallLayout.h`. In this file that means the proxy and client directories become whole relative paths from the header.

Those entries are UTF-8 strings with forward slashes, like the other layout constants. So `bundleLocation` should take a `const char*`, convert it with `fl::i18n::utf8_to_ustring`, and pass it through `make_native_form` before building the path. I'd rather not split the string and rejoin its parts component by component. That keeps the header as plain text paths, and other callers use them that way too, for example `rootDir / …` and `path_from_utf8`.

The path must stay relative, because `installAndStart` is what anchors it to the root. The header's entries therefore must not start with a slash. The proxy still has to be installed first, since the client asks the proxy service on every request. A test should pin down that the resolved locations still point at the existing bin/win64/foundation/httpproxy and httpclient directories under the root. It should also check that the client service is found after both bundles start.